The mwst-mandant tool parses its command line by hand, and it shows. Options are taken only in fixed places: create wants them after DIR, and demo takes --sql only as the last two words. The form --name=VALUE is not understood. There is no way to ask one command for help, and the tool cannot report its own version. The tools should share one way of reading arguments, so that options may come anywhere, each command says which options it accepts, and --help and --version behave the same as in mwst-vts. The usage text should also say that booking dates may be written YYYY-MM-DD.

Right now `Command::Run` looks at `args_[0]` and sends it to a per-command method, and each method reads `args_` by position. `Dir()` takes `args_[1]` and refuses it if it starts with "--". `Create` walks the remaining words with its own loop and a `value()` lambda. `Demo` takes an SQL connection only when there are exactly four words and the third is "--sql". The other commands count words with `ExpectArgs`. So `create --name X DIR` fails with "DIR missing", `demo --sql C DIR` fails, `--name=X` becomes an unknown option, and `create DIR --help` is rejected. Each parser is slightly different, and none of them matches the other tools.

The mwst-vts tool is moving to a shared command-line layer built on QCommandLineParser. It provides the exit codes, standard help and version options, a helper to build the argument list, byte conversion, and a version line. I will use the same layer here and not patch the hand-written loops again. That replaces my local `kExitFailed` and `kExitUsage` with the shared ones and gives me `--version` without extra work. The subcommand name is still read by hand, because each command has its own option set. `Parse` adds only the options that command accepts, plus help, then parses the words after the command name. An option given to the wrong command (say `dump DIR --sql x`) then becomes a parser error and is reported as a usage error. I set single-dash word mode to parse as long options, so that something like `-name` is read as a long option and not split into letters.

There is one clash to watch. create's `--version N` is the mandate's data version, while a top-level `--version` should print the program version. I deal with this by checking `--version` only when it is the first word, and by never adding the standard version option to any subcommand's parser. The usage text needs a line saying that create's --version is the data version, so nobody misreads it. The number check for it (positive whole number, whole string consumed) stays as it is, but it now reads its text from the parser. An unknown word that starts with "-" in the command position gets "unknown option" rather than "unknown command".

Positional arguments now leave out the command name, so every count drops by one. `ExpectArgs(1)` covers dump, hold and demo. `ExpectArgs(2)` covers load and read-only. `positional_[1]` replaces `args_[2]` for the FILE of load and the on/off of read-only. create previously turned a stray word into "unknown option". With the parser it would quietly become a positional argument, so create now needs its own `ExpectArgs(1)`. `Dir()` no longer has to guess whether a word is an option. A command's `--help` prints the usage and returns 0 without running anything, which is why `Parse` returns a bool. The prefix in messages becomes a single `kProgram` constant.

Alongside this, the text loader now accepts YYYY-MM-DD booking dates and stores them as YYYYMMDD, so the usage text should say so. The parser, `Options` and the list of positionals become members of `Command`, next to the streams.

Tests should cover the following. Options before and after DIR, and the `--name=X` form, for create. `demo --sql C DIR`. An unknown or misplaced option giving exit code 2 together with the usage text. `create DIR --help` and `--help`/`-h` giving exit code 0. Top-level `--version` printing the version line while `create --version 3` still sets the data version. A non-numeric data version still being rejected. An extra positional for each command still being rejected, and read-only still requiring on or off.